The Lolz test drives the kernel's timer waits by raising IRQ 0 from an on-halt hook. Now that the simulated machine fires a programmed one-shot on halt by itself, the test should stop faking interrupts. It should rely on that behaviour and stop the run from the timer-read hook instead.

Right now the Lolz test installs an on_halt hook that stops once line 16 reads "LOLZ" and otherwise calls Sim::raise_irq(0), so every halt inside a wait ends through a fake interrupt. Afterwards it calls timer_on_every_halt() before one PIT().Wait(1) to restore the timer bookkeeping. The simulated machine is gaining a channel-0 one-shot that Cpu::halt fires when armed. It advances the timer's ticks, raises IRQ 0 and calls the timer's on_read hook. So a hand-raised interrupt now duplicates what the machine does, and it may arrive in the wrong order.

I'll move the stop check into Sim::on_timer_read, drop the raise_irq call, and clear that hook with nullptr after the expected throw so it can't throw in later tests. timer_on_every_halt() goes away because the one-shot already lets the final Wait(1) complete. It is probably worth checking that no other test still depends on that helper. The test should still pin down the sixteen-colour order and that the run ends with Sim::Stopped.